When a picture or list request gets an HTTP error answer (404, 500, 503), the error page is saved to disk as if it were the real content. For pictures it is then refused as an unreadable image, so the failure is reported as a bad picture. An error status should count as a failed download, the same as a dropped connection. It should be tried again once and leave nothing in the picture folder or the answer cache. When a picture does fail to load, the log should name that picture's own file.

Right now the downloader treats any answer that arrives in full as a success, whatever its status. A 404 or 500 body gets written to the target file. For pictures the first sign of trouble is the image load failing, which logs "SHLoadImageFile failed : path=". The fault then looks like a bad image rather than a failed request, and the retry meant for failed downloads probably never runs. A dropped connection already takes the failure path and logs "DownloadEx failed". I want error statuses to take that same path. The check belongs in the shared download step, not in each caller, because pictures and the getTopVideos list both need it. A non-2xx answer should be logged with its status, for example "HTTP error answer : status=404", then retried once, and whatever was written for it must be deleted.

A 204 is the edge case. It is not an error status, so it still reaches the image load and fails there as "not a picture". That log line should name the picture's own file, as GetPicturePath gives it, exactly once, and I still need to check which path it prints today. The tests should pin down the status in the log, one SHLoadImageFile line naming the real file, an empty image folder, the next load trying again, and an empty Xml folder after a list failure. For lists they should also check two requests, one "DownloadEx failed" and one message box.